The strategy-hints tests no longer match what the program should do, and they behave badly when they fail. The count column in the hints log should show the count per remaining deck. With one ten seen out of eight decks that is -0,1, not the raw -1,0. When a check fails in the middle of the scripted round, the round is left open and the run keeps going until the script times out, which hides the real failure. The printing test also sets the printer's output file directly. It should print to a PDF file through the print dialog, the way a user with no printer would.

The round test seats box 1 with 10 and 8 against a dealer 7, clicks "Ziehen" twice and reads the hints log rows. It expects the count column to read "-1,0", which is the running count after one ten. The hints log should probably show the count divided by the decks left in the shoe, and the shoe here has eight decks. One ten then gives -0,1. I change the expected text to "-0,1" and update the comment above the test so it says where that number comes from. The display side needs a look in the hints log code to make sure it formats the per-deck value with a comma and one decimal.

The bigger weakness is how the scripted step ends. The last two statements of the lambda passed to RunScript::Then click "halten" and call table().StopRun(). QCOMPARE and QVERIFY return from the lambda as soon as they fail, so any mismatch skips both. The round stays open on box 1, the run never stops, and all that gets reported is a timeout from QVERIFY(!script.TimedOut()). I want the real comparison failure to show up, and I want the run to end cleanly no matter what.

A qScopeGuard created at the top of the lambda, before the first click on hit, does this. When the lambda returns, whether it finishes normally or leaves early from a failed check, the guard clicks stand and stops the run. I considered copying the cleanup into each failure path, but the test macros give no hook for that, and the guard covers every exit in one place. Clicking stand after the second hit is still valid, because 10, 8 and a drawn card can leave the hand open or end it. StopRun should be harmless either way, but it is worth checking that a stand click on a finished hand does nothing.

The printing test gets hold of the QPrintDialog and calls setOutputFileName and setPageSize on its printer before accepting. On a machine without a printer this probably does not hold, because the dialog writes its own widget state back into the printer when it is accepted. Instead I drive the dialog the way a user would. I find the combo box named "printers" and the line edit named "filename", select the last entry in the combo, which is probably the print-to-file choice, and type the PDF path. These object names belong to the dialog's internals, so the test checks that both widgets were found before using them, and the QVERIFY fails clearly if a Qt version names them differently. The explicit A4 page size goes away. The portrait check, which reads the page layout before anything is changed, stays as it is.

New includes are needed for QComboBox, QLineEdit and QScopeGuard. QToolButton goes in as well, probably for widgets found elsewhere in the file.

The tests should pin down three things. The first row shows round "1", dealer "7", hand "10 8" and count "-0,1". The second wrong click adds the "Nicht ziehen, halten" row with the round column left empty. A failure inside the step stops the run instead of running into the timeout. Printing through the dialog's print-to-file path should still produce the PDF that the rest of the test reads.